The application shows no icon of its own in the title bar or task switcher. Also, when the desktop session logs out or shuts down, the main window can block the session with its close-time questions. The app should carry its icon and let a session end quietly.

Right now runApplication sets the application and organisation names, installs the fonts, builds the settings store, state, dialogs and MainWindow, and then runs the event loop. No window icon is set anywhere at the application level, so the platform default appears. I want every window to share the sheet picture from the tool icons, so I set it once on QApplication and not on each window.

For session end, the window's close handling probably asks the user questions before it lets go. A logout should not hang on such a prompt. QGuiApplication emits commitDataRequest when the session manager asks to save. I connect it with the window as context and call allowCloseWithoutQuestions, so the close that follows goes through silently. The lambda captures the window by reference, which is fine because the window lives until exec returns. A test should pin down that after this call, closing the window shows no dialogs.